The focus-chain test covers the project dashboard, but it never includes the block that lists left-over worktrees, meaning git worktrees that belong to the project and that no session uses any more. Because that block is empty in the test, its rows and their controls are never reached by tab navigation, so a focus-order problem there would go unnoticed. The test project should include some orphaned worktrees, one of them locked so both row variants appear. The dashboard check should then wait until those rows are listed, so the whole focus chain is exercised.

The fixture for the focus-chain test currently creates a project with sessions and saves the model. When the dashboard is selected, the test opens the memo's editor, expands the references section and waits for the reference scan to finish, so that every block shows its controls. The left-over worktree section never has anything to show, because no worktrees exist outside the sessions. The focus chain through that section is therefore never checked.

In initTestCase I create two worktrees under AppSupportPaths::worktreesRoot(). For each one I use WorktreePlan::make with the project id and a fresh UUID, so the paths and branch names match what the app itself would produce and the dashboard probably recognises them as belonging to this project. I make sure the parent directory exists, then add the worktree through m_services->git.addWorktree. I lock the second one with a raw `git worktree lock` call. I use the raw call because a locked worktree probably shows different controls in its row, and both kinds should be covered. I don't use other git calls to fake the state, because a real worktree is what the scanner looks for. This means the test includes orphanworktreesection.h and worktreeplan.h.

In the dashboard branch of the window helper, the comment explains that the search for orphaned worktrees runs once the dashboard is on screen. So I call window->show() before waiting. Then I wait, with a 10-second timeout like the reference scan, until orphanSection() has exactly 2 child widgets named "orphanRow". That object name has to match whatever the section uses for its rows, and that still needs checking. Waiting for the exact count, rather than just any rows, keeps the focus assertions from running against a half-filled list. Cleanup may also need to remove these worktrees and branches, and that is worth checking.